Every re-render of a window gives each styled widget a brand-new CSS class, even when its style has not changed. If an element is inserted near the top of a view, every styled widget after it gets a different class. GTK then restyles widgets that look exactly the same as before, and the window's stylesheet keeps growing with each render. Widgets whose style is unchanged should keep their class across re-renders, and elements with identical styling should share one class. Newly styled elements must still be drawn with their own rules, for example their own text size.

Today the Materialiser builds a class for each styled widget. It uses a counter, `next_class`, and a name of the form "qs-w{window}-e{n}", then appends the rule block to its own `css` string. Before adding the new class it always removes the widget's previous class, which it keeps as object data under `class_quark()`. The counter only follows render order, so a widget's class has nothing to do with what its rules say. Two widgets with identical rules get two classes. A styled element that appears earlier in the tree shifts the number of every styled widget after it. So a widget that did not change still has one class removed and another added, and GTK restyles it.

My fix is to name classes by their rules, once per window. I plan to ask the window state for the class of a rules string, through something like `state.style_class(rules)`. I expect it to keep a mapping from rules to name and add a rule block to the sheet only when it sees new rules. Then `style` can compare that name with the old class stored in the qdata. If they are equal, it returns without touching the widget. I considered an alternative that keeps the counter and stores each widget's last rules so it can skip the work when nothing changed. I prefer the rules-keyed approach because that alternative would still give equal rules different classes, would still let the sheet grow on every render, and would add one more piece of per-widget data. Because the mapping lives in per-window state, it survives across renders, which a Materialiser-local counter cannot do.

Edge cases: empty rules should still remove any old class and clear the qdata. Rules that were seen before must not be written into the sheet a second time. Whatever currently reads the Materialiser's `css` string and loads it into a provider has to read the window's sheet instead. That code, and how the sheet reaches GTK once it has grown, still needs a look, so that new rules actually take effect on widgets that appear later. While I am in this code, the same idea applies to accessible labels: set the label only when it differs from what the widget already has.

The test should open a view with a placeholder at the top and two texts at `rem(2)`. It should check that each text carries exactly one "qs-" class and that the two carry the same one. Then it flips state so that a `rem(3)` text appears ahead of them. After that, the "one" widget should be the same object as before, both texts should keep their earlier class, and the new text should have a single class that differs from theirs.

Finally, the test should check that the new rules really reach the new widget. The Pango font size of the new text, multiplied by two, should equal the size of "one" multiplied by three. If the sheet were not updated, the new text would end up with a class that has no effect, and this check would catch it.